When a dataset's Post fails after BeforePost has run, the error just escapes. Nothing gets a chance to react first. Screens need to hook that failure, look at the error, and then choose whether to raise it as usual, abort silently, or retry the post. The ICMS group screen, for example, wants to commit its cached-update log when a post fails.

Today TDataSet::Post checks the state, fires BeforePost, does the whole write inline (an edit or insert, either cached or sent to the database), then moves to Browse, notifies listeners and fires AfterPost. Any exception from the write goes straight to the caller, and the row stays in Edit or Insert. I'll move the write into a private PostRecord. Post then calls it inside a loop that catches std::exception and asks an OnPostError handler for an action that starts as Fail. If there is no handler, or the action comes back as Fail, I rethrow the original error. Abort calls rtl::Abort. Retry loops again. AfterPost fires only after a successful write.

BeforePost fires once and is not repeated on a retry. A handler that always answers Retry would loop forever, so that is the handler's responsibility. The header needs the action enum, the event type and the new member. A test should check that the grupo ICMS handler commits pending updates and leaves the action at Fail.